The customer return window holds logic that any return-type document needs, not only customer returns: the amount due and refunded, F9 to change the partner, the rights check before lines are entered, keeping the paid amount on a declined save, the disabled whole-document return button, the opened-from flags, and filling the return from a saved document, either whole or one line. None of it can be reused as it stands. I want it shared, with neutral names: openedFromQuery(), returnWholeDocument(), returnDocumentLine(). The customer return window should keep working exactly as now, and a test should cover the whole-sale fill.

Today CustomerReturnWindow derives straight from PartnerDocumentWindow and does all the return work itself. Its constructor adds the "Button11" 整单退货(F7) button, disabled, and puts it on the bar. due() and refund() read payable() and paid() from the payment panel. keyF9() opens modifyPartner() on the partner panel. mayEnterLines() calls ensureRight with Rights::xsgl_gkth. declined() puts focus back on the paid field. returnWholeSale and returnSaleLine wrap DocumentReturnFill::wholeDocument and documentLine in takeFilledReturn, always passing DocumentKind::CustomerReturn and the number, partner and warehouse. The header also keeps two bools for where the window was opened from.

Only three things here are specific to customer returns: the document kind, the right, and the return setup. So I am moving the rest into a ReturnDocumentWindow that sits between PartnerDocumentWindow and the concrete window. Its constructor takes the setup and the Rights value, which lets mayEnterLines be written once. The fill methods probably get the document kind from the setup or from a virtual, and I still need to check which one the base uses. I could instead copy the members into a second window, or add a return mode to PartnerDocumentWindow, but copying duplicates code and the mode flag would spread return-only behaviour through every partner document. The neutral names follow from this: openedFromSalesQuery becomes openedFromQuery, and returnWholeSale and returnSaleLine become returnWholeDocument and returnDocumentLine. A comment in the header maps the old names (xsthFromKhwlzw, xsthFromXsthcx) to the new ones.

Every caller of the old names has to follow, including the openers of the running account and the sales query, which set these flags. So does the existing test, which now checks openedFromQuery(). The subclass loses its includes of rightscheck, windowparts, documentreturnfill and QPushButton, and it keeps makePicker, checkHeader and saveDocument. Button11 must still be created, visible and disabled, now by the base class.

The new test should pin down the whole-sale fill. It saves a sale to the other customer and fills the return from it. Then it checks the customer name in Edit2 and partnerId(), one line, and due and refund both equal to the sale's amount. It checks the stock change, and that Button6 is visible. A second fill into a return that already has lines must be refused with "请先保存本次的退货单据!" under the title "系统提示", and the line count must not change. Closing the window without saving must restore the stock.